The evaluator asks the built-in name tables the same questions about a name again and again: is it a built-in function, is it a hidden one, and how many arguments does it take. Each answer is a separate search in a separate table, and the evaluator also queries the argument table directly instead of going through the catalogue's own functions. These checks run on every call, so I want each name answered by a single fast lookup. The answers must stay exactly as they are today for every name, in any letter case, including names that are not in the tables.

Today `ifnEingebauteFunktion` lowercases the written name, searches `mpFunktionsliste`, and then makes a second search in `mpVersteckteFunktionsliste` to reject hidden names before it hands back the ID. `vfnCheckeArgumentAnzahl` and `ifnArgumentAnzahl` each search `mpFunktionsArgumente` on their own. That is up to three searches in three tables for one name at one call site. The evaluator's `bmfBetreten` also searches `mpFunktionsArgumente` itself, so the same question is answered in two places.

I plan to build one hashed index, keyed by name, once at catalogue setup. Each entry records whether the name is in the function list and with which ID, whether it is hidden, and whether it has an argument count and what that count is. The three tables stay the source of truth, and the index is only derived from them. I keep separate flags instead of merging everything into the function entry because the tables do not cover the same names. A name can have an argument count without being a visible function, and a hidden name may have no entry of its own in the function list. With one record per name and a flag per table, every old "found / not found" answer can be read off exactly. I also considered changing the type of each table, but that would touch every user of those tables. A side index keeps the tables as they are.

Indexing belongs in the `SSingelton` constructor, after the kind tables are filled and checked. I still need to confirm that all three name tables are complete by that point, because the index is a snapshot. If anything filled them later, the lookups would silently miss entries. The order of the loops does not matter, since each one sets only its own fields. `operator[]` creates the entry on first touch, so names from any table end up with a record.

Some edge cases need care. `ifnEingebauteFunktion` lowercases the name before the lookup, but the argument-count functions use the name as given, and that must not change. An uppercase "SCENE" gets no count unless the table has it. The `scene` special case in `vfnCheckeArgumentAnzahl` compares the raw name before any lookup and stays untouched. A missing entry and an entry without `bAnzahl` must both give 0 from `ifnArgumentAnzahl`. Likewise, a missing entry, an entry that is not a function, and a hidden entry must all give 0 from `ifnEingebauteFunktion`. In that case `eID` must not be written.

In `bmfBetreten` I replace the direct table search with a call to `ifnArgumentAnzahl(objekt.stName) > 0`. This is equivalent because an unknown name gives 0, which fails `> 0` just as "not found" did before. The internal error `eIntern107` is still raised only for a positive count with no parameters and no fixed bit length. After this change the evaluator reaches the table only through the catalogue's function.

The test should check the new lookups against the tables themselves, not against hard-coded expectations. It should take every name in the function list, its uppercase form, every name in the argument table, and a handful of names that are near misses or absent, such as the empty string, "writ", "write_" and "SCENE". For each name it should check that `ifnEingebauteFunktion` returns 1 exactly when the lowercased name is in the function list and not hidden, with the matching ID. It should also check that `ifnArgumentAnzahl` equals the table's value, or 0 when the name is absent.